The batch conversion summary printed at the end of a run only reports how many pictures were converted, how many failed and how many were skipped. Some conversions succeed but still produce a warning, and today those are lumped in with the clean successes. That makes the one-line summary hide something the user may need to act on. The summary should report such conversions as a separate count, placed between the converted and failed counts, whether the output goes to a pipe or to a terminal with its progress line. The CLI tests need to expect the new summary line.

The batch tests pin the exact summary text. Some assert the tail of stderr, such as "3 converted, 2 failed, 3 skipped\n". One compares the whole stderr, "2 converted, 0 failed, 0 skipped\n". The terminal progress test searches for the summary preceded by a carriage return, since every failure and the summary begin on a wiped line. The converter is gaining a fourth outcome: the file was written, but something about it deserves a warning. That count has to appear in the summary. Otherwise a run with warnings prints exactly like a clean run and the user has no hint to look back through the output.

I'm keeping the summary as one fixed-shape line, "N converted, N converted with a warning, N failed, N skipped", and always printing every count, including zeros. I considered printing the warning count only when it is non-zero. That would make the line's shape depend on the run and break anything that parses it. The existing format already prints "0 failed" and "0 skipped", so always printing "0 converted with a warning" is consistent. I'm putting the new count right after "converted" because it is a kind of success. "converted" should probably count only the clean conversions, so that the four numbers add up to the files considered, but I still need to check that against the counting code.

None of the cases in these tests should raise a warning, so every expected line gets "0 converted with a warning". The folder run in CliBatch.FolderGivesTheRightOutputsCountsAndStatusWithAnyNumberOfWorkers has 3 converted, 2 failed and 3 skipped. The named-files test has 2 converted in the success case and 2 failed in the failure case. The terminal test has the same counts as the folder run. Exit status, output lines and written files stay the same. The long expectation in the terminal test needs wrapping to fit the line length. The narrow-terminal check of progress-line width is untouched, since it measures the progress line and not the summary. The summary code itself and any documentation of the summary also change. I still need to find where the summary is formatted and where outcomes are counted.

This file's tests only pin the zero case of the new count. A separate test should force a warning and check that the file counts under "converted with a warning", that the warning text reaches stderr on a wiped line, and what exit status follows. The likely triggers are near the save-fault and staging-file work, such as a name that was taken over or a fallback during the save. Until that exists, the format check here keeps the summary line stable across worker counts and across pipe and terminal output.